The test file for the POSIX system seam starts small helper programs of its own, but it also holds a test that runs the real quorlix-uninstaller binary. That test checks the tool's --help and --version answers and its usage exit code. This ties the seam tests to the uninstaller build, its version header and the process library. The seam tests should cover only the seam. The uninstaller's command-line checks belong with the uninstaller's own tests, so each suite builds and fails on its own terms.

The file's opening comment says it tests the real seam on small programs the test starts itself. The PosixSystem tests fit that, for example WithoutRootEverySwitchFailsLoudly. Near the end, though, is an UninstallerProgram test guarded by UNINSTALLER_PROGRAM. It uses platformprocess::run to run the uninstaller with captured output, no input and a 30-second timeout. It checks that --help starts with "quorlix-uninstaller usage:\n" and that --version prints the name plus quorlix::build::version_text. It also checks that "Current", no arguments, "current all" and "--bogus" end with code 2 and log the start, rollback-usage and exit lines. None of that exercises the seam. It only drags in platformprocess/process.h, quorlix/build_config.h, chrono and vector.

I am taking the whole test out of this file rather than keeping it behind the macro. Otherwise a build that defines UNINSTALLER_PROGRAM for this target keeps the coupling. Those four includes exist only for that test, so they go too. functional and string stay because the remaining tests still use them, and gtest, signal, grp and unistd are untouched. The anonymous namespace closes as before.

The uninstaller's checks should not just vanish. The same assertions probably need to live in a test next to the uninstaller, and I still need to check whether one exists. The build setup that defines UNINSTALLER_PROGRAM and links platformprocess for this test target probably needs cleaning up as well. That new home should pin down the exact help prefix, the version string, exit code 2 for each of the four bad argument lists, and the three log lines.